The intensity of a centre-of-gravity (COG) "Hi3D" measurement comes out wrong. The top bits of the Sum word belong to the range, yet today they are read as part of the intensity. As a result, the belt and a box of the same shade get different intensities, both in grayscale images and in point clouds. The intensity should depend only on reflectance, whatever the height.

Today `CreateExtractionHelper` serves a COG "Intensity" source by renaming it to "Sum" and handing it to `ExtractionHelperDirect`. Point clouds therefore get the whole 16-bit word, and the point cloud test has to mask with `& 0x1FFF` to recover the light. The grayscale adapter test pins the image to `sum >> 8`, so range bits leak into the byte. Only the low 13 bits of the Sum word are the line's weight. The top 3 bits belong to the range, which is why a raised box and the belt differ. I could mask inside the direct helper, but that helper copies planes as they are. Grayscale also needs the top 8 of the 13 weight bits (a shift by 5), not by 8. So I am giving the COG intensity its own `ExtractionHelperCOGIntensity` and updating the factory's comment to match.

The grayscale adapter test should check the rendered two-shade scene against `LineWeight(reflectance, rows) >> 5` on every scan, only for columns with nonzero reflectance. The helper test should pin the edge cases with raw words. 0x2005 gives weight 5 and gray 0. 0xFFFF gives 8191 and 255. 0xE000, all range bits, gives 0. 0x1000 gives 4096 and 128. It should also check that untouched components stay untouched. The image list test then expects the weight's top 8 bits, and the point cloud test the bare weight.